When a file's saved state is put back, its permission bits are restored by a call that follows symbolic links. If a link now sits where the file was, the mode change lands on whatever the link points to instead. The restore should never reach through a link.

`setBack` compares the file's current state with the saved one. It restores times, then owner through `lchown`, which does not follow links. It then sets the mode with plain `chmod` unless the bits already match. `chmod` dereferences the path, so that last step is the odd one out. If the file has been swapped for a symlink, another file's mode gets changed. I'll switch to `fchmodat` on `AT_FDCWD` with `AT_SYMLINK_NOFOLLOW`. That keeps the same path-based shape as `lchown` and needs no separate open. I'll add a comment tying it to the calls before it.

The edge case is a link in the file's place. Linux generally cannot change a link's own mode, so `fchmodat` probably fails there. `modeSet` then comes out false and `setBack` reports failure instead of silently touching the target. That is the outcome I want. Whether the early equality check sees the link or its target depends on what `stateOf` reads; it is probably `lstat`, which still needs a look. A test should record a file's state, replace the file with a link to a second file, and call `setBack`. It should check that the second file's mode is unchanged and that the call returns false.